The S7 codec reports errors with loose `uint8_t` codes. The object API uses bare 1 and 2, the wire readers use `S7_CODEC_*`, and the type-info reader has its own `S7_TYPE_INFO_*` codes that have to be translated. Worst of all, a failed allocation while reading an object comes back as `S7_CODEC_ARGUMENT`. A caller cannot tell that apart from malformed or null input. I want one status type across the codec, with a distinct out-of-memory result. The object and value tests should expect these status names, including out-of-memory when allocation fails.

Today the object reader and the value codec return `uint8_t` and compare against `S7_CODEC_OK`, `S7_CODEC_BOUNDS`, `S7_CODEC_RANGE` and `S7_CODEC_ARGUMENT`. In `readElements`, when `reserveOne` fails to grow the children or attributes array, the code frees the pending child or value and returns `S7_CODEC_ARGUMENT`. The object header describes `s7_object_set_attribute` and `s7_object_add_child` as returning 1 or 2. Then `fromTypeInfoCode` maps `S7_TYPE_INFO_OK` and `S7_TYPE_INFO_SHORT` onto codec codes, and every other type-info result collapses to ARGUMENT.

The real problem is lost information. Several separate code spaces share one byte type, so an out-of-memory condition disappears into "argument". The test `ReadingBuildsAllOrNothingWhenAllocationsFail` even locks that in by expecting `S7_CODEC_ARGUMENT` for every failed allocation. That is wrong: a caller retrying on memory pressure versus rejecting input needs the difference.

I could keep `uint8_t` and just add an S7_CODEC_NO_MEMORY constant. But the object API would still speak in bare 1 and 2, and the type-info translation would remain. A single `s7_status` type with `S7_STATUS_OK`, `S7_STATUS_BOUNDS`, `S7_STATUS_RANGE`, `S7_STATUS_ARGUMENT` and `S7_STATUS_NO_MEMORY` lets the compiler-visible type document intent. It also lets readers pass results through unchanged, so `fromTypeInfoCode` can go. I'll make `readVlqU32`, `readObjectAt` and `readElements` return `s7_status`. The allocation-failure paths in `readElements` will return `S7_STATUS_NO_MEMORY`. The object header comments will name ARGUMENT and NO_MEMORY explicitly. The depth comment will say deeper input gives `S7_STATUS_RANGE`.

Edge cases to keep behaviour for. Exceeding `S7_OBJECT_MAX_DEPTH` must still give RANGE with nothing leaked. A missing end tag or truncated head still gives BOUNDS, and a relation id above 32 bits still gives RANGE via `readVlqU32`. The keep-last attribute handling via `s7_entries_keep_last` must still return its status directly. Its return type needs to match, which I should check. Something also has to replace `fromTypeInfoCode` at its call sites, with type-info readers probably returning `s7_status` themselves. I need to check that a short type-info list still surfaces as BOUNDS, since the "type-info list cut" row expects that.

Other things to update: the value encoder and decoder (`s7_encode_value`, `s7_decode_value`), `s7_read_vlq32/64`, `s7_read_u32` and `s7_read_name_list`. `s7_write_item_address`, `s7_write_object` and `s7_read_name_list` are compared against `S7_STATUS_*` in these tests, so their return types should probably become `s7_status` as well. Every test file comparing against the old names needs the rename: the object and name-list tests here and the value decode tests.

For tests, the rename is mechanical in the round-trip, read-every-kind and name-list cases. The malformed-object table keeps its RANGE/BOUNDS split per row. The important semantic change is in the allocation-failure loop: each failing allocation index must now produce `S7_STATUS_NO_MEMORY`, a null object and zero live allocations, until the read finally succeeds. That pins down both the new distinction and the all-or-nothing cleanup.